The meter debug window's messages cannot be translated. The save-data button's captions ("开始保存数据" / "停止保存数据") are fixed Chinese text. So are the message boxes for a missing GBK encoder, an out-of-range save interval and a failed log file open or write. Other parts of the program are moving toward switching the interface language, and this window's text has to follow that switch so that users who pick another language see it too.

In OnStartSave and AppendLogRecord, every user-facing string is built with QStringLiteral. That fixes it at compile time and keeps it out of Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The rest of the UI is being reworked so it can be retranslated. Control captions in the dialog template are being marked with QT_TRANSLATE_NOOP under the "md::ui::CMeterDebugDlg" context, and the view menu is getting a TranslateView pass plus a language menu. These strings would be left behind. The fix is to wrap each one in tr(), which on CMeterDebugDlg probably resolves to that same context, so all the window's text lands in one translation group. I keep the Chinese source text unchanged so the existing behaviour stays the same when no translation is loaded.

One edge case matters. The save button's caption is set only when saving starts or stops. If the language changes mid-session, the button keeps whatever it last showed until the next toggle. TranslateView or the template retranslation probably needs to refresh it according to m_bSaving, and that still needs a look. The log-failure text is computed before the singleShot, so the box uses the language in effect when the failure happened, which is acceptable. A test should load a translator and check that each of these strings comes back translated under the dialog's context. It should also check that with no translator installed the Chinese text is unchanged.